The record-layout tests build their expected records with long fluent chains of RecordBuilder calls, one call per line. The test that checks reserved fields and no-cut behaviour spreads the trip-detail record and the protocol record over many lines each, so it is hard to read. The same pattern appears across the other test files. I want these builder calls written compactly, grouped by meaning, with every tested value and expected line kept exactly as it is. The tests should become easier to read without any change to what they verify.

Today BuilderFillsReservedFieldsAndNeverCuts calls start() on a RecordBuilder for the trip-detail layout and then chains number, text, time and flag calls, one per line, across about a dozen lines. The protocol check does the same thing inside the EXPECT_EQ: start, number, three dates, text and line are laid out vertically in the argument. The formatter wraps each chained call onto its own line, so a record of a few fields fills a whole screen. The expected strings stay readable, but the inputs that produce them do not.

Because each builder call returns the builder, I can split one long chain into a few statements on the same object, grouped by role. For the detail record that means the identifiers and text fields in one statement, the two times in the next, and the three flags in the last. The call order must stay exactly the same, since the builder fills fields in sequence. I shorten the protocol builder's name to p and take the chained calls out of the assertion, leaving only line() in it. That lets the builder and the expected string each fit on one line. I am not adding a helper, because each record appears only once here.

The values must not move. That includes the 9999 time, the wrap from 2350 plus 20 minutes, the empty date, and the "00/00/0000" and "99/99/9999" dates. The expected literals, including the padding counts, stay unchanged, so the test still checks the same bytes. The hhmmFromMinutes assertions and the cadence check are left as they are.